The settings file writers and readers report results as bare ints: 1 for success, 0 for nothing, and negatives such as EOF or a no-memory code for failure. Callers and tests have to remember which numbers mean what. Results should be typed, so that success, value, and the failure kind are explicit and checkable.

Today WriteLoggerInfo and WriteSensorInfo return EOF when fputs fails and 1 otherwise. TakeRecords returns 1, 0 when the file holds no records, or kQPNoMemory, and ApplyInstrument clears a record bit when the result is below zero. That contract is implicit. A caller that compares against 1 cannot tell "no records" apart from a failure unless it knows the sign convention. I am moving these functions to FacadeResult. Success becomes FacadeResult::Done(), the empty case becomes FacadeResult::Value(0), allocation failure becomes FacadeFailure::kNoMemory, and a write failure becomes FacadeFailure::kFileFailed. The "< 0" test becomes Failed(). I am keeping Value(0) rather than folding the empty case into Done(), so "nothing to read" stays distinct and is not treated as a failure.

WriteInfoFile and ReadInfoFile, which tests call directly, probably now return FacadeResult as well. The round-trip test here should assert Done() instead of 1, and so should the grammar tests. Facade entry points such as Connect and QPSaveInfo follow the same pattern, with kRestoreIncomplete becoming FacadeFailure::kRestoreIncomplete. Other callers that compare to 1 still need a look.